Naming patterns for renaming files, and probably for building folders, can only use the six basic tag fields. Now that lookups bring back more, such as album artist, disc number, total discs, total tracks and original date, users want placeholders like %albumartist%, %disc%, %totaldiscs%, %totaltracks% and %originalyear%. With these they can name multi-disc sets and compilations properly, with "/" kept out of the names as for the others.

Right now `expanded` walks the `Placeholders` table, which ties each placeholder text to one of the six `TagFields::Field` values. It replaces each case-sensitively with `placeholderValue`, and that turns '/' into a space. The tags now carry an `extra` map keyed by names like "albumartist", "discnumber", "totaldiscs", "totaltracks" and "originaldate", but no pattern can reach them. Adding these to the `Field` enum would mean changing every place that switches on it, and some values need logic a plain field lookup can't hold. So I'll keep a second table that pairs each placeholder text with a function pointer (capture-less lambdas) returning the value, and run it after the six, in a fixed order.

Two values are computed rather than copied. %albumartist% falls back to `tags.artist` when the album artist is empty, so albums by one artist still fill in. %originalyear% takes the first four characters of the original date, which also gives an empty string when there is no date. I strip '/' from the extra values the same way as from the others. A test should pin the fallback, the year cut from a full date like "1995-10-02", an empty result when a field is missing, and '/' turning into a space.